On the PIV management-key change, the PIN is asked for first and the change dialog comes next. If the user cancels that dialog, the entered PIN should be dropped at once. Nothing should be sent to the device and no message shown.

The management-key flow in the window is ordered PIN first, then change dialog. The existing "management key" row in flows_data covers only the happy path: PIN, a "change=old,new" answer, then "ok", expecting the key line and the success message. On Cancel, the PIN collected beforehand probably lingers in the window's state, where a later action could reuse it. The fix belongs in the cancel branch of that handler: discard the PIN and return before anything is built or sent. Other flows that ask for the PIN ahead of a second dialog may need the same check.

The test is a new flows_data row, "key: change cancelled". It drives pivMKey with the PIN answer and then "cancel change". It expects an empty command list, no reply and no messages, which pins down that Cancel sends nothing to the device and reports nothing.